The free-slot search does not always leave the view showing what it found. When every weekday of the shown week is already taken (for example by "Urlaub") the search has to move past the shown days. Afterwards the visible range and the range the Gantt core keeps can disagree: the view's mStartDate may not match the core's startDate, or the proposal may lie outside the days on screen. The search should move the display the same way every other range change does, so that the proposal is visible and the widget and core agree. This should also hold when the search fails or is aborted.

Today runSearch wraps the view in a local SearchHost, an implementation of FreeSlotHost. It reads the shown days from the widget's mStartDate and mEndDate. It moves the display by calling SetDisplayedRange on the widget with both flags false. It rate-limits abort checks itself with a QElapsedTimer and kAbortCheckMs. The search is the free function searchFreeSlot over core.model and core.freeSlotQuery(query). The range logic therefore runs against the widget, beside the core's own startDate. A search that has to page forward can leave the two out of step, which is the disagreement described above.

I would let the core run the search over its own range instead. The core header now declares GanttCore::searchFreeSlot, taking the raw query, the direction and a small SlotSearchFrontEnd. That front end carries only what the widget must supply: an abort check that lets events through, and the busy pointer. The kAbortCheckMs throttle moves into GanttCore, so SearchHost, the QElapsedTimer include and the local constant all go. I call it through synced(), which probably brings the core up to date with the view first; that still needs a look. Once the search ends I call publishRange() so the widget takes the core's range. I could have kept the adapter and patched SetDisplayedRange to also update the core. But that keeps two sources of truth, which is exactly what breaks.

The edge cases need care. The cTools instance stays owned by the search, not by the view. The abort lambda calls AbortRequested, then checks the QPointer alive and throws ViewGone if the view was deleted while events were let through. That matches the old view() call after the check. If an exception occurs while the view is gone, the handler still only warns and returns, and nothing may touch q, so there is no publishRange there. If the view survives, I publish the range before Repaint and rethrow, so a failed search still leaves a consistent display. On success I publish before clearing searching.

The test should open a scene whose week is fully booked and press the forward search button cmdAuto_1. It should then check three things: the proposal lies after that week, mStartDate equals the core's startDate, and the proposal falls within mStartDate through mEndDate plus one day.